When a folder cannot be opened, the program can only learn that it failed, not why. Permission denied, a missing folder and other causes all look alike. The status line needs the actual reason so it can tell the user what happened and what to do about it.

Today CanOpenDirectory turns the folder's text into a system path. It returns false when that conversion fails or the path is empty. Otherwise it returns whether opendir yields a handle, held in UniqueDir. The errno that opendir sets on failure is thrown away, so no caller can tell a missing folder from one it may not read. The status wording being built probably needs that difference for messages like "the folder is gone" versus "check the folder's permissions".

I'll add DirectoryOpenError, which returns an errno value, or 0 when the folder opens. CanOpenDirectory becomes a thin wrapper that checks for 0, so existing callers don't change. An unconvertible or empty path has no errno, so I report ENOENT for it, treating it as a missing folder. I clear errno before opendir. If opendir fails without setting errno, I fall back to EIO so a failure never reads as success. This needs <cerrno> included. Tests should pin down that a readable folder gives 0, that a missing folder gives ENOENT, and that an empty path gives ENOENT.